The sources are wrapped inconsistently. Some signatures and calls are broken at roughly 100 columns, while other lines, such as a few factory declarations, already run well past that. In the observation code, short lambdas passed to std::any_of, std::remove_if and std::stable_partition are split across several lines for no clear reason. Every edit near these spots invites wrapping churn and noisy review diffs. I want the whole tree reflowed to one wider, agreed line length, applied everywhere, with no change in behaviour.

Right now the observation code wraps at about 100 columns. The four-argument observe overloads and Observer::add push their last one to three parameters onto a continuation line. In ObservationHub, wantsOld and erase break the lambda passed to std::any_of or std::remove_if over several lines, and Observer::unobserve does the same with std::stable_partition. Elsewhere the opposite happens: declarations like ZRBlurContainerView::createViewWithBlock, createShareButtonWithBlock and one runApplication overload sit on single lines longer than 100 columns. So the codebase follows no single limit, and whoever next touches a line decides the wrapping by hand.

I want one wider limit, probably 120 columns since the longest lines people already write sit around there, applied by the formatter across every file at once. I could instead keep 100 and wrap the long lines, but most of the hand-wrapped code fits comfortably at the wider width, and reflowing to 120 reads better. Reflowing only this file would leave the inconsistency everywhere else, so the same pass has to cover the headers, the notification hub, the picture bindings, the timer and the application entry points. Under the new limit some lines get joined and a few over-long ones get split. Doing it everywhere in one pass also means later diffs carry only real edits.

Nothing about behaviour may move. The lambdas keep the same captures and predicates. For example, wantsOld still matches on key and the ObserveOld bit, and unobserve still partitions out entries whose object and key both match before calling end() on them. The declarations in the Observer header must stay identical in types, parameter order and defaults to their definitions, so only whitespace and line breaks may differ. Comments and attributes such as [[nodiscard]] stay where they are.

There is no new behaviour to test, so the existing observer and notification tests should simply keep passing unchanged. What is worth pinning down is the formatting itself. A check that running the formatter over the tree produces no further changes would stop the mixed wrapping from creeping back in.